The compiled translation catalogues carry a language tag that nobody checks. The Chinese catalogue should have no tag. The English one should stay tagged en_US, because the compiler writes English plural rules only when that tag is present. Without a check, either tag could drift unnoticed and plural handling could quietly break.

Right now everySourceMessageIsCompiled loads each compiled catalogue from ":/form/<catalogue>.qm" into a QTranslator. It checks that the source has 77 messages and that each context and source pair translates to the expected text. It never looks at the language the .qm carries, so a change to the catalogue's language tag would pass. The English tag matters beyond labelling, since the English plural rules are only emitted alongside it. Losing the tag would strip plural handling, and the per-message comparison probably wouldn't catch that.

I'll add a second data column holding the expected language for each row and compare it against translator.language() right after loading. Chinese expects an empty string and English expects "en_US". An empty string is a deliberate expectation here, not a missing value. I'll put a comment on the English row saying why its tag must remain, so nobody strips it later to make the two catalogues look consistent. The catalogue source files probably need a look to confirm their tags match these expectations.